"Arrange Icons" in the Window menu does not do what users expect. It should line up every minimised child window in a row along the bottom of the MDI area, starting at the left edge. Every window that is not minimised must keep its size and position. Users rely on this to tidy scattered minimised windows without disturbing the layout they have set up for the open ones.

The main frame handles window commands through runCommand, and it owns the QMdiArea in mdiArea_. "Arrange Icons" arrives as command 57649. I still need to check how that id is handled today. It is probably unhandled or routed to a stock layout. QMdiArea only offers tileSubWindows and cascadeSubWindows, and both reposition every subwindow, including restored ones. That is why I won't reuse them. Instead I'll add a private arrangeIcons() on the main frame and dispatch 57649 to it. It walks the child frames in order, skips any that are not minimised, and places each minimised one at the bottom of mdiArea_->viewport(). The first goes at x = 0, and each later one at the sum of the widths of those before it. Its y is the viewport height minus its own height.

Minimised frames can differ in size, so I advance x by each frame's actual width rather than a fixed step. Wrapping when the row runs past the viewport width is still open. The test should create three more frames, for four in all, give two of them explicit geometries, and minimise the other two. It should then drag the minimised ones to arbitrary spots so any arrangement is visible, and activate a restored frame. After running 57649, the restored geometries must be unchanged, and the two minimised frames must sit flush at the bottom, side by side from x = 0.